The drawing tests repeat checks that other tests already make. ColourSetDefaultsAndInverses asserts every default colour of the editor's colour set one by one, and AutoCaretModeFollowsInsertMode steps through caret styles against insert mode, which the input tests already touch. The input tests are being cut back along the same lines. I want the drawing tests trimmed to what only they check, chiefly the colour inverse rules, so that a change to a default colour or to caret-style wiring does not mean editing the same expectation in several places.

ColourSetDefaultsAndInverses mixes two concerns. Half of it pins the plain defaults: Offset, OddColumn, EvenColumn, PositionBackground, CursorFrame, Background, ChangedText, PositionText and ChangedBackground. The other half pins the inverse colours and how TColors::RgbInverse treats a system colour code such as clWindow, which is inverted as given rather than resolved first. The inverse rules are the part with real logic: yellow for the odd column, RGB(255, 255, 127) for the even one, and the override through SetOddColumn. The plain defaults are a table of constants that any retune would break for no gain, so I drop those assertions and keep the inverse ones and everything after them.

AutoCaretModeFollowsInsertMode toggles SetAutoCaretMode and SetInsertState and checks that CaretStyle comes out as csLeftLine or csFull. The input tests already check that the Insert key leaves CaretStyle at csLeftLine, so the insert-to-caret link is still covered from the user's side. CaretShapes stays as it is for the drawn shape. I remove the whole test rather than shorten it, because a cut-down version would only repeat that input check. I should still look whether the return to csFull when auto mode is switched on with insert off is covered anywhere else. If not, this is a real loss to accept knowingly.

The input tests change the same way. The End/Home and empty-data Tab tests go. The edge-arrow test keeps what the randomized sequences cannot show, which is whether NavigateKey reports a key as handled, along with the caret staying put after Up at Hex(4) and Down at Hex(36). It adds a check that Ctrl+Left is not claimed, and it leaves the other caret positions at the edges to the random runs. I want both files to build and pass after the trim.